The emulated OSS device handles fragment requests loosely: without KOSS_FRAGSIZE it simply grants whatever fragment size was asked for, and the fragment count is not tied to the buffer. Programs that probe fragment setup should get answers a real driver would plausibly give.

Today the header comment says KOSS_FRAGSIZE sets the granted fragment size and that otherwise the requested size is granted. It says nothing about the fragment count. Echoing an absurd request back, such as a few bytes or something larger than the device buffer set by KOSS_BUFFER (default 65536), gives programs a geometry no real device would report. I want the requested size honoured only between 16 bytes and 64 KiB, with 4096 used otherwise. The count should be as many fragments as were asked for and the buffer can hold, but never fewer than two, so double-buffering code keeps working.

The fragment-setting handler elsewhere still needs a look so it enforces these rules. It should probably clamp the count after the size is settled. The comment here has to describe that behaviour exactly. Tests should cover a request just under 16 bytes and one just over 64 KiB, a count larger than the buffer allows, and a tiny buffer, where the count still has to be two. They should also check that KOSS_FRAGSIZE still overrides the request.